The assignment list (Einsatzliste) for a whole branch over a full year is far too slow. Such a run writes hundreds of thousands of rows into the temporary table tblStdTemp, and the time grows badly with the number of employees. A single employee's list is fine, but branch-wide reports keep users waiting. The list should produce the same rows and figures as now, but a branch-year run must finish in reasonable time. The benchmarks for the list should also measure several office sizes side by side without the sizes getting in each other's way.

Today `segmentRows` calls `rowOf` for every gap run and every assignment piece in a week segment. `rowOf` takes the `Person` and builds each row from scratch. It repeats persnr, branch, name and first name, calls `dateOrEmpty` twice for the entry and leaving dates, and then appends `kFigureCount` freshly constructed empty double variants. For one employee this costs nothing. A branch-year, though, means hundreds of thousands of rows, and every one of them rebuilds the same six person values and the same empty figures. On the writing side, `runEinsatzliste` opens tblStdTemp through `fktTempDBOpenTable` and then fills it segment by segment inside the person loop. Nothing there groups those writes, so each statement probably commits on its own. That per-statement commit is most likely the larger share of the time.

I'll deal with the row building first. `segmentRows` should build the person's part of the row once per call, as a `QVariantList`, and hand that list to `rowOf` in place of the `Person`. `rowOf` then reserves the full width, appends the shared person values, the two dates, the cost figure and the assignment text, and finishes with a single static empty-double `QVariant` repeated `kFigureCount` times. Copying a `QVariant` that holds a string or a date is cheap, so rows share the data rather than re-deriving it. I could cache the person values even higher up, per person across all segments. But `segmentRows` is the natural boundary, and per segment is already a large saving. The column order must stay the same: persnr, fil, name, vorname, ein, aus, d01, d02, kst, einsatz, then the figures. Otherwise `stdTempColumns` and the later fill of week figures by index would no longer line up.

For the commits, I'll open a `db::Transaction` on the temp connection right after the table is opened. I'll take the connection with `QSqlDatabase::database(kTempConnection, false)` so that it is not reopened. The loop then runs inside that one transaction, and I commit after the loop. I'm giving the commit its own step number, 25261, between 25260 and 25262, so that a failure while committing is reported as its own step. If the loop throws, for example with "prcMitATage lieferte keine Zeile.", the transaction object probably rolls back when it is destroyed. I still need to look at `db::Transaction` to confirm that. A half-filled temp table should not survive such an error.

Batching the inserts into multi-row statements is another option, but it would mean reworking how `TempTable` writes. One transaction gives most of the gain with a small, local change.

The benchmark helper `addEinsatzlistOffices` passes the fixed prefix "einsatzliste" for every size. The server database is named from the prefix and the process alone, so offices of different sizes would share one database. I'll put the employee count into the prefix.

A test should pin down that the number of statements run for a list does not depend on how many people it covers. I'll run `fktPerEinsatzliste` once for the current range and once for all, count `db::statementCount()` across each run, and expect the two counts to be equal. The test should also check that the host sees exactly one report request and that the row count of tblStdTemp matches the expected segments per person. That row count shows the shared person values did not change what gets written.